When a window has been hidden, the platform can still report it as activated a moment later. X without a window manager does this. That report runs the hidden window's Activate and moves the active place away from the window that really owns the program. A hidden window should take no activation. The Setup toolbar should not claim it is open while it is hidden, whether the Activate call comes from the platform or from code.

Right now NotifyWindowActivated passes any form straight to the activation rule. It only checks whether the previously active window is shown and loaded. A late activation report for a window that was just hidden is therefore treated as a real one. The hidden form's Activate runs, the form that was active gets a deactivate, and LastActiveForm moves to the hidden form. For Form3 this also reselects the stored device, which can produce MIDI traffic, and it sets ToolWindowFlags.SetupToolbarOpen to -1 while the toolbar is not on screen. The guard belongs where the report enters, before the rule is consulted. A form that is not loaded, or not visible, is ignored there. That keeps the rule itself simple. Form3::Form_Activate can also be called directly from code, so it needs its own check that returns when the form is not Visible(). Only then does it set the open flag or touch the device.

The tests should pin down several things. A loaded but hidden window gets no Activate call. The previously active window gets no deactivate and stays LastActiveForm. Showing the window again activates it as usual. For the toolbar, a hidden Form3 reached by a notify or by a direct Form_Activate leaves SetupToolbarOpen at 0 and makes no MIDI calls, even when a different device is saved.